When a run is continued, whether it finished or was interrupted, its MATLAB data file ends up holding only the continued part. The earlier rows are lost, even though the ordinary data file already carries them forward. A continued run's MATLAB data should instead go on from the rows of the run it continues: each row appears once, under the same script.

Two cases need handling. If the MATLAB columns no longer match the existing files, the user should be asked before those files are overwritten, and Cancel should refuse the run. If the MATLAB data file has gone, it should be made anew and the user told.

Today a continuation treats MATLAB output as a fresh start. `startMatlab` takes no notion of continuing, so a continued run writes a new script and data pair holding only its own rows. The data file is different: `startDataFile(continuing)` reads the old file and writes its rows followed by the new ones into a replacement file. The two result files therefore disagree about what a continued run contains. That is the defect, and the test comment records it: the MATLAB data "once held the continued part only".

My plan is to give `startMatlab` the `continuing` argument and let it go on from the old rows when it can. It can do so only when the run being continued wrote this very data file with the same columns. For the first condition I want the output state to remember which files the last run wrote, through its fresh start and each continuation. A file an older run left at the same name must not be mistaken for this run's.

The same reasoning applies to the data file, so `startDataFile` should also start anew when the path is not the one the run wrote. For the second condition, the script text the run produced is the natural record, since it names the columns. Comparing the newly built script with the remembered one is simpler than parsing the old MATLAB data to infer its width.

The join needs care. The continued run emits a row at the time it resumes from, and that row is already the last row of the old file. The new writer must skip it once, as the data file does with its own skip flag, so each time appears once.

When the columns differ, the user is asked whether to overwrite the MATLAB files. Cancel must refuse the run entirely, leaving the simulation time where it was and both result files untouched. Overwrite starts the MATLAB pair fresh from the continuation's first row, while the data file still goes on. When the MATLAB data file is missing, a message should say a new file will be created, and the new file should hold only what follows. Writing still has to go through the replace-on-success path so that a failed write keeps the old files, and a link planted at the MATLAB data name must be replaced rather than written through. The link-replacement test in another suite should now cover the MATLAB data as well as the data file.

The test in this suite pins the behaviour down with Euler steps of 0.1 on the curve x. A run to 0.2 followed by a continuation to 0.4 should produce MATLAB rows 0 through 0.4, each once, with the script unchanged, five data rows, and no messages. Adding a column and answering Cancel should produce exactly the overwrite question and leave everything as it was. Answering Ok should make the MATLAB data start at 0.4 with three columns, bring the `v` column into the script, and leave seven data rows. Deleting the MATLAB data and continuing to 0.7 should produce the "does not exist" message and a file holding 0.6 and 0.7.

The existing failed-writes test shares the setup, so I'll move the curve, method and step into a `storeXByTenths` helper, and the folder paths into a `file` helper. I also want an interrupted-run check at the command level, probably in the simulator commands tests, so that times on the output grid appear once across the join.